The TimeLine button in the scope view is greyed out and does nothing. Users want to record scans at a fixed interval into a scan data file: set it up, start, pause or resume, and stop. While a record runs, the display and text panel should show its progress. Long unattended measurements over time are the goal, and today they need manual repeated scans.

Today the data control owns the state, the hold, the scan pipeline, the stored-spectra layer and the prompter, but it has nothing that can run a timed record. The view's kTimeLine entry is disabled and has no tooltip. The recorder needs all five of those objects, so it belongs inside the data control beside StoredSpectra and ColorCalc. If the view owned it, it would have to reach into those members, and the scope worker, which only holds the control, could not ask whether a record is running or take its newest frame. I will add a TimeLineRecorder member built from state, hold, pipeline, stored and prompter. I will also add const and non-const TimeLine() accessors, include its header, and list it in the header's summary of parts.

The declaration order matters. The recorder must come after stored so that every dependency exists before it is built, and so that it is destroyed before them. Its thread calls back into the view as a RecordListener, so the view's destructor stops the record before stopping acquisition. I still need to check whether the recorder's own destructor stops its thread when the view never existed. The button stays usable in memory mode only while a record is running. Tests should check that a fresh control's recorder is not recording and that both accessors return the same object. They should also check that stopping a record that was never started is harmless.